Dates appear with leading zeros ("06/01/2021") throughout the program, and every screen and report hard-codes its own copy of that format, so they can easily drift apart. We want one consistent date form everywhere, without leading zeros on month and day (for example "6/1/2021" or "12/31/2022"), so it reads naturally. The responsibility grid and its tests should follow that form.

Today each place that shows a date formats it itself. The responsibility panel keeps a local kDateFormat of "MM/dd/yyyy" and a small dateText helper that returns an empty string for an invalid date. It also forces that format onto its start and end pickers. The family panel, prospect contacts, family text and page frame repeat the same pattern, and so does the printed-on date in the report code. I plan to move the formatting into one shared helper in app/Formats and have every caller use it. In the responsibility panel, a `using formats::dateText` keeps rowText and the grid code unchanged. I'm dropping the pickers' forced display format so they stop pinning the old zero-padded form. Whatever they show instead still needs a look, as does the status-line comment's "01/01/2020" example.

The tests have to follow. The grid test should expect "1/1/2010", "6/1/2021" and "8/31/2021", while two-digit parts such as "12/31/2022" stay as they are. It should still expect an empty name for the retired office that is no longer in the name list. The add test currently builds its expected prefix with an "MM/dd/yyyy" string. It should use the shared helper instead, so it checks that the grid agrees with the program's single format rather than restating one.